When an account may not write the database file, the database opens read-only. Even then, UserAccess and OwnerAccess still grant rights that change data, so tools look enabled and commands only fail later. A read-only session should grant only the rights to look. Every change should be refused up front in plain words that give the remedy.

At present UserAccess asks the workgroup profile's HasAccess for the right's position and nothing more. OwnerAccess returns true for a super user unless the caller asks for the configured setting, and otherwise returns the configured flag. Neither one knows whether the session can write. A super user in a read-only session is therefore offered every change. I will add a ReadOnly query that reads the data server's profile and returns false when there is no server or no profile. UserAccess will then also require that the right is a view-only one (Rights::viewsOnly) or that the session is writable. OwnerAccess keeps the configured answer as it is, because that answer reports a setting and grants nothing. Its other path becomes "super user or configured, and not read-only", since every owner right changes the database.

Gating at these two choke points covers at once every tool-state check that asks UserAccess or OwnerAccess. Patching each window separately would miss some. Command paths still need their own message, so CheckRight, CheckAdministrator and new-revision creation should refuse a read-only session with the read-only text before they ask anything. Document rights should also carry a mayWrite flag so that revisions are neither added nor deleted. A test should open an unwritable file and check three things. A super user keeps the view rights but loses create and owner rights. Closing a list says nothing. Change commands give the message that tells the user to ask the administrator for write access.